When appends to the telemetry log file fail, the status line states "N blocks not logged: REASON". N counts every block lost since logging was last started, and the message stays up after writing works again. So a short disk-full episode leaves a red failure showing for the rest of the session, and nobody can tell whether the log is still failing. The wanted behaviour: while appends fail, count only the current run of failures. When an append succeeds again, say so once, with how many blocks were missed. Show that as a notice, not as trouble.

Today the logger keeps one string, lastError_, and a running lostBlocks_. FailureText returns lastError_ when nothing is lost and otherwise prefixes it with the total lost since StartLogging. A successful append never clears that string. The only thing that overwrites it on success is the torn-record notice. The cause is that "is it failing now" and "how much was lost" are not tracked separately.

I plan to use the shared LossReport from files/loss_report.h, which the SiDS queue also adopts, instead of writing more counters into this class. Lost(now, reason) records a failure and Written() ends the run. Each returns a line to be said once, which goes out on LogAppendResult as lossLine so the caller can log or display it. FailureText then reads Failing(), LostInEpisode() and Reason() from the report. When the report is not failing, it falls back to lastNotice_, which holds either "Writing again; N blocks were not logged" or the torn-record notice. The recovered_ flag sets FailureIsTrouble so the window can show the all-clear in a neutral colour. A torn-record notice on the same append clears recovered_, which keeps it red. lostBlocks_ stays as the session total. StartLogging has to reset the report, the notice and the flag.

Tests should cover several cases: two failures give "2 blocks not logged" with the latest reason. A success turns that into "Writing again; 2 blocks were not logged" with FailureIsTrouble false. A single loss uses "block was". A later new failure counts from 1 again. A torn record on the recovering append wins and counts as trouble. StartLogging clears everything.